On Windows the program has no sensible home for its own folders. Today the folders are chosen either from XDG-style environment variables or from the program's own folder, and neither fits an installed Windows program that sits under Program Files and may not write beside itself. The program should keep running portably from an unpacked archive. Once installed, it should keep its templates, browser page and state in the user's application data folders.

At present, LocateAppFolders picks between the installed and the portable layout by where the installed data lies and whether a Templates folder stands beside the program. FolderEnvironment carries Home and the XDG variables. That test means little on Windows. I plan to keep FolderEnvironment as it is and give its fields a second meaning there: Home holds the profile, DataHome the roaming application data, StateHome and CacheHome the local application data, and RuntimeDir stays empty. Then the callers and the tests fill one structure on both systems. A separate WindowsAppFolders decides by what may be written. If the program's folder can be written, the layout is portable, and the state goes to State beside the program when that is writable, otherwise to Kelvaro in the local application data. If the program's folder cannot be written, the layout is installed: templates go to Kelvaro\Templates in the roaming data, and the page and state go to Kelvaro in the local data.

I pass the two writability answers in as booleans rather than probing inside the function, so tests can walk all four combinations without touching real permissions. Filling the installed template folder needs whole chains of folders made, so I am adding MakeFolders. It creates every missing parent and leaves the folders open to the user's other programs, since the templates are the user's to edit. Its RuntimeError should name the part that failed, and a test should pin that down along with each branch of the layout.